The tech list, the design list, the officer pool and the fleet panel's ship list each carry their own copy of the scroll-bar and wheel plumbing. These copies drift apart and make every new list repeat the same wiring. Scrolling behaviour should live in one place. Each list should keep only its row-click handling, and scrolling should behave exactly as it does today.

Right now the tech list header exports tech_list_on_wheel, tech_list_scroll_wheel, tech_list_scroll_up, tech_list_scroll_down and tech_list_scroll_changed. The list's source builds its own bar with scroll_bar_init, stores the panel in user_data, and maps the viewport offset by hand in apply_offset and scroll_by. The fleet panel, design list and officer pool each have their own version of the same code, and the fleet version reads input_wheel directly. I want one shared scrolling list in ui/scroll_list.h. It owns the step sizes, the content height, the bar and the wheel. Each list hands it only a pick slot, so the tech list keeps tech_list_row_on_click and every other callback goes from the header.

The rows' on_click and on_wheel then point at the shared handlers, and the viewport is set up with scroll_list_init, scroll_list_set_content and scroll_list_add_bar. The bar is added only when the content exceeds TECH_LIST_VIEW_HEIGHT, as it is now. I still need to check whether platform/input.h and ui/scroll.h are needed by anything else. The test currently calls tech_list_scroll_up and tech_list_scroll_down. It has to drive the arrows through scroll_bar_state instead, and still check that the offset stops at 0 and at total - 360.